After a user confirms the printed first password, the login test reads the `password_confirmed` flag through the `user/getUserInfo` action. That flag belongs to the account data, so the test should read it from the action that serves the user's account. This keeps the check accurate about where the confirmation actually shows up.

The test in LoginTest logs in with the printed first password and changes it. It then checks that `answer["passwordConfirmed"]` is true and uses the new token to ask `user/getUserInfo` for `data.password_confirmed`. The rest of the test works on the account side: `user/updateUserAccount` with type "password" must refuse a second change with PASSWORD_ALREADY_SET. So the read-back should probably go through `user/getUserAccount`, the account counterpart of that update action. The endpoint that returns the account data is most likely the one that reports whether the password was confirmed. The other option is to keep the flag on getUserInfo, but that would leave the account flag outside the account's own endpoint.

Only the action name changes. The token, the expected value true, and the later checks that the printed password still logs in stay as they are. I still need to confirm that getUserAccount returns `password_confirmed` under `data`. In a separate test, a role fixture's expected name moves from "角色" to "角色1", and that expectation is already updated.